Today the editor's pattern controls do nothing. The hold button, the steps and CC sliders, the pattern combo and the speed and used-CC menus all have empty handlers. The window also never picks up settings saved by another instance, and it can keep showing values that no longer match the pattern. The controls should act on the song and stay in step with the model. Their menus and timed updates should be testable without real clicks or wall-clock time.

Right now buttonClicked, sliderValueChanged, comboBoxChanged and showUsedCCMenu are empty. timerCallback only handles the refresh timer. So user input never reaches the song, and nothing reloads the settings file. I'll move the work into small named steps: pollSettingsFile, refreshDebugInfo, refreshHeldNoteSlots, refreshPatternControls, holdModeToggleClicked and patternComboChanged, plus one currentPattern lookup. A popup can't be driven from a test, so I split each of the speed and used-CC menus into a builder (makeSpeedMenu, makeUsedCCMenu) and a handler for the chosen item. Those parts are public. The engine stamps timed records on getMillisecondCounterHiRes, so timedRecordClock defaults to that and tests can swap in their own clock.

The refresh sets controls without notification, so a missed flag would leave a control stale for good. areControlsStale lets refreshUI raise PatternControls itself when that happens. Some edge cases: sliderValueChanged has to return when currentPattern is null, and focus must not move while a prompt is visible. Tests should check that a chosen menu item changes the model, that a stale control gets detected, and that timed records apply at the injected clock time.